Moving values between a message's value list and an attribute or parameter handle-value pair set is clumsy. Today the set only accepts a raw pointer and a length, and it only hands values back the same way. Users want to add a message value or an AttributeValue_t/ParameterValue_t to a set directly, and to read a pair back as a message value. The set must keep its own copies.

Right now HandleValuePair is built only from a handle, a char pointer and a length. It copies the bytes into its std::vector<char>, and a null pointer gives an empty value. On the set, the only way in is the virtual add(handle, const char*, length). The only way out is the accessor that returns getValuePointer() and writes the length through an out parameter. Going through the set from a message's ValueList therefore means unpacking each element into a pointer and a length, and then packing it back. I'll add a ValueView constructor to the pair. I'll also add a non-virtual add(Handle, ValueView) overload that copies into a new front pair, the same as the existing add. Since AttributeValue_t appears to convert to ValueView, it should go through the same overload. A getValueView(i) accessor will wrap the stored pointer and length. That view is only valid as long as the pair is, so the comment has to say so.

The test should use a ValueList with an unset middle entry, which has to come back empty. It should add a byte vector with an embedded NUL, which has to come back byte-for-byte. It should check front insertion, so the handles read 20, 12, 11, 10. It should also change a source value after adding it, to prove the set holds copies.